Bank statement import has several weak spots. An OFX statement is opened once but read from disk again later, so moving or deleting the file in between breaks the import. OFX lines carry no line number or account. A bad date or amount in an OFX file is not reported on its own line. A file with no transactions is not refused clearly. CSV dates far outside a plausible range and absurdly large amounts may be accepted. And when I correct a wrongly guessed CSV delimiter, the app forgets it, so the same bank's next file is misread again.

Today `OpenStatementFile` picks a `TStatementFormat` from the first characters of the text. For CSV it guesses a delimiter, parses a table and stores a `GuessedLayout`. `ReadStatementLines` then switches on the format. The OFX branch calls `ReadOfxStatement(file.Path)`, so it goes back to the disk at read time instead of using the bytes already loaded. That is the cause of the vanished-file failure. The same branch is also where line numbers and the account are probably lost, since it works apart from the opened file. `ChangeCsvDelimiter` reparses the table but does nothing to remember the choice.

Rather than keep growing the enum switch, I'm moving to a table of reader objects: OFX, QIF, then CSV as the fallback. Each one detects its format, opens the file from the bytes already read, reads lines and remembers a layout. OFX can then parse once at open and keep its lines. If it finds no transactions it can throw "The file holds no transactions." right away rather than producing an empty import later. `Open`, `Read` and `Remember` per reader is the natural seam; a fourth switch for remembering would only spread the format checks further. In the tests, the file's reader is compared by address with `CsvStatementReader()`, `OfxStatementReader()` and `QifStatementReader()`. `GuessedLayout` becomes just `Layout`, because after a correction it is no longer only a guess.

For remembering, `CsvLayoutKey` can't depend on a layout that may be wrong. It should take the raw text and a delimiter, parse only the first record, and build the key from that. With a header, the key is the delimiter plus the lowercased header cells. Without one, it is the delimiter and the column count, with "tab" spelled out. Parsing just one record keeps this cheap, and a parse error should give an empty key rather than throw. My test file has a header of "Datum;Buchungstext, Ort, Land;Betrag", which has as many commas as semicolons, and the guess is ','. After `ChangeCsvDelimiter(file, ';')`, opening the same path again must yield ';', three columns and the description "REWE, Berlin, DE". A mapping remembered before the delimiter is corrected belongs to the wrong split and must be dropped, but the correction itself still has to read the amount -45.9.

OFX values need per-line errors, not a thrown file error. A missing or empty date gives "The date is missing". 20120231, 201120000000 and 99991315 give "is not a date", with the value quoted. "$120", "nan" and "1e400" give "is not an amount", again quoted. A missing amount gives "The amount is missing". Good lines must still parse when a time and zone follow the day, and when the amount has a decimal comma. The shared value parsing should also refuse dates after 2200 or before 1900, and a 400-digit amount, which would otherwise overflow to infinity.

Remembered layouts are program state that outlives a single test, so the test class needs an `init()` that calls `ResetProgramState()`. Otherwise a delimiter remembered in one test leaks into another.

The tests should pin down the following. The OFX file can be deleted after opening and still read, with three lines, line numbers 16 and 18 for the first and third, the account "062000/12345678", and repeated FIT ids kept. The broken-values fixture must give exactly 11 lines, each error on its own line and readable lines first and last. The no-transactions message must appear at open. The remembered delimiter must hold. The new key must work from text, with the tab case, given two rows, guessed as headerless. I also still need to check the other callers of `GuessedLayout`, `DetectStatementFormat` and the old `CsvLayoutKey` signature.